When a firmware update goes wrong there is nothing per attempt to inspect afterwards. The only detail is the general system log, mixed with everything else. Each update attempt should get its own log of what was sent to the printer and how it ended, kept with the attempt's history record. It should carry on when an attempt is resumed, so failures can be diagnosed later.

Today TBUSBPrinter::createPrinterCommandQueue builds the per-device printer command queue. It logs the queue label with platform::NSLog and marks it with setSpecific under printerCommandQueueKey(). Frames sent by TBUSBPrinterTVK only reach KOVRIN_Log and NSLog. The update history records that an attempt began and how it ended, but it points to no detailed log. I am adding an UpdateLog facility. It is opened when the history attempt begins, and its file is stored on the record with setLogFile. Frames are written to it, it is reopened from attempt->logFile when an attempt is carried on, and it is closed on ending, including when the printer is found at another port.

The frame writes are keyed by keyUSBdevice(). In this file I only need to tag the command queue with the device key right after setSpecific and before the queue is stored under _handlesMutex. I do this instead of passing the key down every call path, and it probably lets log lines written on that queue resolve to the right device. A test should check that a queue's tag matches its device key, and that writes made with no log open are harmless. Whether the tag should be cleared when the queue is replaced still needs a look.